Small pictures barely match. A listing thumbnail or a small copy of 200–300 pixels gets almost no features near its edges, so most of the picture contributes nothing. The feature finder should find corners across the whole picture, right up to its border, while reporting every point inside the picture and in its own coordinates. Its limits and thresholds are hard-coded constants in this file, so the engine's other settings cannot tune them. They should be adjustable with those settings. Each feature should also keep its size, and one feature set should be able to absorb another that was found at a different scale.

Right now FindFeatures evens out contrast with CLAHE and runs ORB on the result. If fewer corners than wanted come back, it detects again with the fainter threshold. It then spreads the keypoints over an 8×8 grid by response and computes descriptors. Only the point positions are stored, and the keypoint sizes are dropped. The corner thresholds, grid and side limit are file-level constants, and the pyramid parameters, CLAHE clip and tile count are literals in the calls.

The edge loss comes from ORB itself. It won't place a keypoint within its patch size (31 here) of the border, and it applies that margin at every pyramid level, so on coarse levels the dead band covers a large share of the original picture. On a 250-pixel picture that is most of it. My fix is to pad the contrast-evened image with a mirrored border (BORDER_REFLECT_101) as wide as the patch size, then detect and compute on the padded image. Keypoints that fall outside the rectangle of the real picture get dropped. I prefer this to lowering the edge threshold. A smaller edge threshold would let the descriptor patch reach past the image, and the mirrored content gives the FAST test and the descriptor real-looking neighbours. Filtering on the inside rectangle keeps the mirror from creating features that aren't in the picture. Positions are shifted back by the border so callers still get unpadded coordinates.

Spread has to follow this change. Its grid was sized to the picture starting at the origin, and now the keypoints sit in padded coordinates. I'll give it the inside rectangle and the grid size as arguments and compute cells relative to that rectangle. The clamp stays in place as protection at the far edges. Both detection passes go through one lambda that clears, detects and filters, so the faint retry filters the same way. I'll also add an early return when count is zero or less, because asking ORB for zero features makes no sense.

All the constants move into MatchSettings: smallestFeatureSide, featureGrid, detectedPerKept, cornerThreshold, faintCornerThreshold, pyramidScale, pyramidLevels, patchSize, contrastClip and contrastTiles. Their defaults are the current values, and the border width is patchSize. FindFeatures then takes the settings, so every caller has to pass them, and that still needs checking across the project. PictureFeatures gets a sizes vector filled from the keypoints that remain after compute; compute can drop keypoints, and I read from the vector it returns. It also gets Append, which multiplies another set's points and sizes by a factor and adds its descriptor rows. That is probably how the half-size features end up in the full-size view's coordinates. The header needs the new member and the declaration.

Some edge cases need watching. cv::Rect::contains is half-open, so a keypoint exactly on the far edge of the inside rectangle counts as outside, which is what I want. The padding is only patchSize wide, so at coarse pyramid levels some mirrored area can still fall in ORB's dead band. The gain is large anyway. The contentArea fallback stays at a tenth of the picture, with the cast made explicit.

Tests should cover these things. A textured picture around 250 pixels wide should now yield features within the first 31 pixels of each edge. No point should lie outside the picture's bounds. Points, sizes and descriptor rows should always have the same count. A picture below smallestFeatureSide, or a count of zero, should give an empty set. Append with a factor of 2 should double positions and sizes and keep the descriptors unchanged. The bench with small copies should show whether recall improves without more false matches.